Animated WebP images play at the wrong speed. Every frame gets the default delay no matter what duration the file stores for it. Only GIF frames get their stored timing. Animated WebP should honour each frame's own duration, held to the same minimum as GIF delays, so that it plays the way other players show it.

Right now `FrameProperties` carries timing only for GIF: `isGif` and `gifDelaySeconds`. Any other format reports nothing, so `frameDuration` falls back to `gifFrameDelay(std::nullopt)`. Asking Qt's reader for a frame's duration is not practical, because it gives that only once every earlier frame is decoded. So I read the durations straight from the ANMF frame headers when the source is created, and only for a "webp" with more than one frame. I keep them in milliseconds in a `std::vector<int> m_webpDurations` member. `frameProperties` then reports `webpDurationSeconds` for any index inside that vector.

The header gets an include for `<vector>`, the new optional field, and the member. The doc comment also says that WebP durations are stored in milliseconds. On the player side, a WebP duration goes through `gifFrameDelay` as well, so near-zero frames get the same floor as GIF.

For tests: the header reader has to stop at truncated data, at a chunk size that claims too much, and at a RIFF size that ends early, keeping only the frames read before that point. A still WebP should give no durations.